The test sources for the yearless-birthday work do not match the project's formatting style. In this command-line test file, `<filesystem>` and `<fstream>` are included ahead of `<cstdlib>` and `<ctime>` rather than in sorted order. A few assertions also run past the column limit or are wrapped in a way the formatter would not produce. Reformat the file so the formatter reports nothing and later real changes are not buried in whitespace noise. Behaviour and expected outputs must stay exactly as they are.

The command-line test includes the standard headers unsorted, with `<filesystem>` and `<fstream>` placed before `<cstdlib>` and `<ctime>`. I will sort that group alphabetically. Two assertions in the test about a birthday without a year need rewrapping. The birth-month listing check probably exceeds the column limit on one line, so I break it after the first argument and line the expected string up under it. The birthdays reminder check has a long two-piece string literal that only fits if both arguments move onto their own continuation lines, so I break right after the opening parenthesis of `EXPECT_EQ`. The sibling book and vCard tests need the same treatment. One case table and the `AddBirthdays` list go one entry per line, an over-long expected reminder text is split into adjacent literals, and a vector of expected BDAY strings is rewrapped.

Nothing here should change what is compiled or asserted. Adjacent string literals concatenate, so splitting a literal leaves its value intact. I must keep every character, including the `\r\n` pairs and the double space before "(today)", and must not reorder the table entries. Reordering the includes is harmless because each standard header stands alone. No new test is needed. The check is that the existing suites still pass unchanged and that running the formatter again leaves these files untouched.